In the report settings dialog, switching the units back and forth changes margins the user never touched. For example, a 10 mm left margin shows as 0.39 in inches, and switching back to mm gives a value rounded from 0.39 inches instead of 10.00. Switching units should only change how a margin is displayed. A margin should change only when the user edits it.

At the moment UpdateReportData re-reads every margin edit with ParseMargin in the units the margin was shown in and writes the result into work_.margins. ShowSettings then reformats every margin with FormatMargin in the new units. A margin that is displayed in inches to two decimals gets parsed back from that rounded text, so the stored value drifts. After an mm → inches → mm round trip, the 10 mm left margin no longer shows as "10.00". The loss happens when the display text is parsed back, not when it is formatted.

My fix is to remember the exact text ShowSettings put into each edit, in a four-slot std::array<std::string, 4> member next to papers_ (which also needs <string> in the header). UpdateReportData then parses a margin only if its edit's text differs from what was shown. Untouched margins keep their full-precision stored value. Edited ones are still parsed in the old units, and text that is not a margin still leaves the old margin in place. Comparing against the shown text is simpler than tracking change events on each edit, and it also catches a user who retypes the same string, which needs no re-parse anyway. The existing MarginsFollowTheUnits test should go one step further: switch back to mm and expect LeftMarginEdit to read "10.00".